The record list builds its SQL by pasting filter text into the statement, and its total is worked out by reading the amount column back out of the filled grid as text. Filter values should be passed to the engine as bound values rather than spliced into the SQL. The total should come from the amounts as they are fetched. This matters because long lists should not be read a second time just to add up one column.

Today SetFillGridQuery in the grid helper takes only a finished SQL string. It prepares a Query, or, when the field types aren't declared, falls back to Execute on the whole statement, and then fills the grid. FrmSUM passes it recordlist::Sql(filter). That relies on LikeLiteral escaping quotes inside the string. Afterwards FrmSUM walks every grid row and parses TextMatrix of the amount column to build the CentSum. The Query constructor and the connection now accept bound parameters, so I want an overload of SetFillGridQuery that takes a parameter vector. It also takes an optional per-row callback that receives a field accessor. I'm not asking callers to read the grid afterwards, because the values are already in hand as each row is fetched.

The old two-argument form forwards with empty params. I need to cover both paths. In the streamed path the callback fires before buildRowCells. In the fallback path it is invoked over the recordset rows starting from max(0, AbsolutePosition()), using Execute(sql, params) only when params is non-empty. Field indices are zero-based, so the amount column is ColAmount − 1. Tests should pin down that the total matches across both the declared and computed-field paths. They should also check that an empty list adds no total row.